The number-reading fuzzer checks only that the double reading is never NaN and matches strtod for plain decimals. The project now also reads numbers exactly, as typed, for the explanations and the crossing test. Nothing checks that this exact reading agrees with the double reading. The fuzzer should also require that the exact reading rounds to the same double, and that it is absent exactly when the double reading is an infinity.

Today the fuzzer decodes the bytes as UTF-8 and passes them to ReadNumber. It fails on a NaN and, for short texts that are plainly decimal, compares the result with strtod in the C locale. The exact reading, ReadExactNumber from exactline.h, is reached from the same texts but is not fuzzed at all. So a disagreement between the two readers could make an explanation's exact value differ from what the field computed, and nothing would catch it. I want two properties checked for every text. First, the exact reading is present exactly when the double is not infinite. Second, ToDouble of the exact reading equals the double.

Two known gaps need room. Below about 1e-400 the exact reading is 0, while a double can still hold a subnormal like 1e-320, so I compare only when the value's magnitude is above 1e-300. A long &H or &O integer is summed in doubles and rounded at each digit, so when the text contains '&' I allow a slack of |value|·2⁻⁴⁸. Otherwise I allow none. The unit tests gain an exact column alongside.